When the operator asks for the flow file to also be copied to the sorter's second download folder and that share fills up partway through the copy, the outcome is not pinned down. The wanted behaviour: the block stays written, logged and stamped, and its file stays in the job folder. The operator is warned with the copy error and the flow's path. No partial file is left in the sorter's folder. A full share is an ordinary outside failure, and it must neither undo a good block nor leave a truncated file for the sorter to pick up.

Today the job's tests check the full run for a date range: the flow bytes, the monitor line "Flusso Selez. Resi scaricato regolarmente", step 6, and the Orvax row. They also check the happy copy to the sorter folder. That copy test compares the sorter's copy against the file in the job folder. If both files were wrong in the same way, or both empty, that test would still pass. It only proves the two files match, not that they are right.

First I want one place for the expected flow of the inserted range: the five records, in the order Condizione, Data_Carico, Prg, Doc_Prg, with the serial filled from the item number. I'll move it into a static helper, rangeFlow(). The first test then uses it, and the copy test checks both the sorter copy and the job-folder file against it. That makes the copy test prove real content.

The missing case is the failing copy. To drive it I need a system where the share runs out of space partway through. The file-utilities tests get a SizeLimitEnv as well. It can refuse system copies (failingCopies), and it can cap any file under a prefix at a given size and report how much was written. I'll take the clock and login from the fixture's env, set failingCopies high so every system copy is refused and the copy falls back to writing by hand, and limit the sorter folder to 100 bytes. I install it through controllerEnv before connecting. That way the controller sees a failure from inside the copy, not a missing folder.

The test should pin down several things. The operator sees exactly one message: "Il file non è stato copiato nella seconda cartella di scarico:", then "Errore durante la copia", then the flow's path. The monitor carries the warning "(W) - Errore durante la copia" and does not claim the file was copied. The block is still reported as downloaded, the "Creazione flusso abortita" status never appears, and the step keeper reaches 6. The copy should really have started: written() for OrvaxBlocco_001.NST.copy in the sorter folder is 100. That temporary name is probably what the hand copy writes into, and the test should rely only on its byte count. Afterwards the sorter folder must be empty, and the job folder holds only OrvaxBlocco_001.NST, with content equal to rangeFlow().

The database side must show that nothing is rolled back. The Orvax row has Progr 1, the range 2024-03-01 to 2024-03-05, and 5 documents. The Lotto_Pres stamps, read in Num_Effetto order, are "1,1,1,1,N,1", so one document stays unstamped. That is probably the one outside the date range, but the pattern should be checked rather than assumed. If the copy failure rolled back the stamping or the log row, these checks would catch it.

Edge cases: the failure happens after the system copy is refused, so the manual path is the one exercised. Listing the sorter folder after the run checks that no partial file survives under any name, not just the one I expect. Whether the controller and the copy routine already clean up the partial file and word the message this way still needs a look. If they don't, they must be brought in line with what this test asks.